The token chooser can't be driven from the keyboard. When it opens, the keyboard isn't in the list of tokens. Tab can land on the category tabs. Switching category leaves focus somewhere other than the list now showing. A list can also take focus with nothing selected, so Return has nothing to choose. The rows also act like editable cells rather than a fixed list to pick from. The chooser should put the keyboard straight into the visible list, keep it there when the category changes, and always have a row ready to choose. Keyboard and screen-reader users depend on this.

Today `showTokenTextView` places the window, raises it and activates it, but never says which widget should take the keyboard. Focus goes wherever Qt's default chain sends it, which can be the `QTabWidget` or its tab bar rather than a `TokenTableView`. The cells are plain `QTableWidgetItem`s with their default flags. As far as I know, those defaults include editable and checkable. A key press that should search or choose can therefore turn into editing the cell text, which makes no sense for a read-only catalogue of tokens and descriptions. Even when a table does get focus, nothing selects a row, so the Return handling in `keyPressEvent` has no selection to act on.

I want three things. First, I set each token and description item's flags to enabled and selectable only, so nothing is editable. This also drops the default drag and drop flags on these cells. Second, I override `focusInEvent` in `TokenTableView`. When the table gains focus with rows present and nothing selected, it selects the current row, or row 0 if `currentRow()` is -1. That is why I clamp with `std::max`. An empty table is left alone. Third, I add a private `focusCurrentTable` on the controller that gives focus to `m_tabView->currentWidget()`. I call it from `showTokenTextView` after `activateWindow`.

For category switches, I considered leaving the tab bar focusable and only moving focus on `currentChanged`. But then Tab would keep stopping on the tab strip, and the arrows there would fight with the arrows in the list. I make the tab widget and its tab bar `Qt::NoFocus` instead, so the lists are the only keyboard stops besides the close button. Clicking a tab then hands focus to the newly shown list. The `currentChanged` handler only moves focus if focus is already inside the controller or nowhere at all. That way, a tab change while the user is typing in another window doesn't steal the keyboard. This needs `QTabBar` included and the two new declarations in the header.

A test should show the chooser and check three things. The focus widget is the current table. A row is selected, so Return chooses it. After a programmatic tab switch, focus has moved to the new table with a selection. It should also check that the items lack `Qt::ItemIsEditable`, and that a table focused with nothing selected ends up with row 0 selected.